The elements pane in the main window is a plain list, so each harvested element can only show as a single line. It should become a table with rows and columns, so the pane can show more than one column per element. Long lists must stay fast, and selection, double-click and keyboard behaviour must keep working.

Today `MainWindow` keeps `elements_list_` as a `QListView`, built through `MakeList` with `SetUpLongListView`. `HarvestBinding::BindList` sets `setUniformItemSizes(true)` on it and only ever draws one column of the rows model. I could keep the list and use `setModelColumn`, but that still shows one column. So I'll make the pane a `QTableView`. That means the forward declaration, the `ElementsView()` return type and the member in `MainWindow` all change. `HarvestBinding`'s `list_` changes too, and a `MakeTable` helper will rely on a matching table setup function. The files pane stays a `QListView`.

A table has no `uniformItemSizes`. The equivalent for long lists is a `Fixed` resize mode on the vertical header, and the tests should pin that instead. `BindList` should only set the model when none is set yet. A table also selects cells rather than rows, so test selection calls need `QItemSelectionModel::Rows` and column-0 indexes from the view's own model. Tests that only click or select can take a `QAbstractItemView` so they don't care about the concrete type.